Notification names are spelled out as raw string literals at every registration and send site, such as u"NID_SET_STATUS_TEXT" in the status bar and u"NID_LEFT_CLICK" in the dialog and tab control. A typo in any one of them compiles fine and silently breaks delivery. Each name should be written once, so that a misspelled name fails to compile and both sides of a notification are sure to agree.

Right now LStatusBar::Initialize registers OnSetStatusText for u"NID_SET_STATUS_TEXT" with kLatestPostedOnly, and PostStatusText builds its notification from the same literal typed a second time. The status bar test also spells it out when it checks that a direct Notify is ignored. Nothing ties these copies together. If someone mistypes one, the handler never fires, and the test would still pass because "Ready" stays shown. The same pattern repeats across the dialog, tab control, panel, combo slider, MIDI note selector, drop-down, root window and main control.

I'll put the shared framework names in a single header as named constants, with the engine-specific ones like NID_PARAM_MODULE_STATE_CHANGE and NID_APP_EXIT_REQ probably in a separate engine header. Every site then includes the header and refers to the constant. A per-class static would not work, because producers and consumers sit in different classes and sometimes in different modules. The string values have to stay byte-identical so that anything still matching by text keeps working. Any other literal users need a look. The existing test should be switched to the constant as well.